Several source files, including the login guard code, have lines longer than the width the project now wants. Long calls such as the legacy-digest setting read and the scalar queries on the user table run past the limit. The code should be re-wrapped to fit the narrower width, so it reads consistently and passes a format check. Behaviour must not change.

The `TLoginGuard` functions work as intended. `AcceptLegacyDigests` reads `Security/AcceptLegacyDigests` and treats anything other than "N" as yes. `MustChangePassword` and `RecordFailure` run scalar queries against `userTable()`. The only problem is layout. The old wrapping was chosen for a wider column, so the `ReadString` call, the `ScalarQuery(...).AsInteger()` chains and the `!= 0` comparison now overrun the tighter limit. I'll let the formatter pick the breaks instead of hand-tuning them. It breaks before `.AsInteger()` and moves the last `ReadString` argument onto a continuation line, which matches what happens in the admin forms, the role form, the passwd command and the tests.

The main thing to preserve is meaning. Each SQL string concatenation, parameter list and comparison must stay token-for-token the same, including the `coalesce(LoginFailCount,0)+1` update. The same pass should cover the other files with overlong lines so the tree is uniform. I still need to check where the new width is configured. No new test is needed. The existing login, admin and system-management tests should still pass unchanged, and a formatter dry run should report nothing left to reflow.